Loading a file into a BLOB cell only works for a brand-new row. The BLOB manager also needs to replace the BLOB of a record that already exists, chosen by its rowid. Today a closed database is reported as a successful load of the file's size, so the user believes data was stored when nothing was. An update aimed at a record that has since been deleted would likewise look fine. Large files are also copied more than needed on the way in. Both failure cases should report an error, and large pictures should load without waste.

At present InsertBlob opens the file and reads it with readAll. If the connection is open, it prepares the statement, binds the bytes to parameter 1 with bindBlob (which asks SQLite to make its own copy) and steps. If the connection is missing or closed it skips all of that but still returns bytes.size(), which callers read as success. It has no way to address an existing row, and it never checks whether a statement touched anything.

I will give InsertBlob an optional rowid that defaults to none, so existing callers keep their behaviour. When the rowid is given, it is bound to the second "?", and if conn->changes() is zero afterwards I throw, so the existing catch reports it and the caller gets -1. A closed connection now throws before the file is even read. I could keep bindBlob, but then SQLite copies a buffer we already own. bytes outlives the statement, because it is declared before the statement and nothing changes it. So I bind with SQLITE_STATIC through a new bindBlobInPlace, and its header comment states that the bytes must stay unchanged until the statement is reset or finalized. Both binders share one helper, which also rejects sizes over int's range with SQLITE_TOOBIG instead of silently cutting the length.

For reading, readAll grows its buffer as it goes. A regular file can be read straight into a buffer of file.size() in a loop that keeps reading after a short read and treats a failed or empty read as an error. Sequential devices fall back to readAll. The header needs std::optional, so its includes need a look. Tests should cover these cases: a closed connection answers -1, an update naming a missing rowid answers -1, an update of a present row stores exactly the file's bytes, and an empty file still stores an empty BLOB rather than NULL.